When a run is stopped by a signal, it currently deletes the seal files it has already drawn but not yet put on disk. Those files are complete, so the work is lost for no reason. A stop should keep every whole file it has drawn, and the report should count those files as written.

When a stop signal arrives, the loop now calls files.abandon(). That removes every file added since the last group was put on disk. It then reports files.written() against total_ and returns. Only a normal run calls files.finish(), inside a try whose handler catches SealWriteError. Every file in the open group is already complete, so throwing it away loses finished work. The batch now has stop() for this case: it puts the added files on disk the same way a group end does, and it takes no further file. I'll call stop() when a signal is set and finish() when it is not. Both calls go inside the same try, so a write failure during a stop still reaches reportWriteError. The stop report comes after that, so its written count includes the group that was just committed.

A test should send a stop in the middle of a group. It should then check that the files added before the stop stay on disk with their names, that the reported count matches them, and that a write error during the stop is still reported. Other callers of abandon(), such as the window, probably need the same switch.